The single-instance guard needs to hold up in shared and messy environments. Today we only check that the lock sits somewhere in the runtime or temporary folder. A folder that other users can write to, or that belongs to another user, is no place for our lock. Whatever file is left at the lock's place must not keep the program from starting. That includes an empty file, garbage, another host's entry, a dead process's entry, or a file we cannot read. If no folder of the user's own exists, the program should still start, just without the guard.

The only test about where the lock lives checks that `defaultLockPath()` ends in "/contalandia.lock" and that its folder exists. That says nothing about who owns the folder or who else can write into it. The other tests cover a live owner in this process, but not a file someone or something left behind. A lock that can sit in a shared or foreign folder means the guard's outcome depends on other users. A leftover file whose content the reader does not expect could wrongly turn the program away.

I want folder choice to be a separate, testable step. `SingleInstance::privateFolder` takes candidate folders in order and returns the first that qualifies, or an empty string when none does. A folder qualifies only if the user owns it and nobody else can write to it. Empty candidates are skipped. Having `defaultLockPath()` run the same check keeps the real default honest, so the default test now asks `privateFolder` to accept the lock's own folder. I prefer this to a fallback that quietly uses the temporary folder anyway. When nothing qualifies, `SingleInstance` built with an empty path should simply acquire and let the program start unguarded. Refusing to start because of a folder problem would be worse than running two copies.

For leftover files, the rule is that content never decides the matter on its own. The test cases are:
- an empty file
- binary garbage
- a record naming a different host
- a record on this host whose pid, 2147483646, is probably not a live process
- a file with no permissions at all

In each case `acquire()` must succeed and `held()` must be true, and a second `SingleInstance` on the same path must then be refused. That last check matters: taking over must leave a real lock behind, not just a pass.

Root breaks these tests. Permission bits do not bind root, so the unreadable case would read fine. I use the `ActAsUser` support helper, given the directory and lock file, and require `ready()` before going on. It probably hands those paths to an unprivileged account and acts as it, but I should check its contract. The same helper goes into the ini-file tests for read-only folders, replacing the old skip when running as root. The foreign-owner case in `privateFolder` can only be built as root: it chowns a fresh temporary folder to `ActAsUser::Nobody` and expects it to be passed over for our own folder.

The folder-choice test needs three things. A shared folder with every permission bit set must lose to our own folder even when listed first, with an empty entry in between. A list holding only the shared folder must yield an empty string. The unguarded instance must start. I also need to confirm the includes for `geteuid` and `chown` are present, and that `QSysInfo` is available for the host name.